Encoding integers to packed and unpacked BCD is slower than it should be on the hot path. Converting a magnitude to decimal digits costs one division by 100 and a table lookup per digit pair. Unpacked encoding first builds nibbles and then spreads them back out to bytes. The power-of-ten helper loops on every call. The rarely taken error branches are also mixed in with the success path. I want the same results, errors and messages as today, but with per-value digit conversion that does not scale with the number of digits and a lean success path.

Today `binary_to_digit_nibbles` walks the number two digits at a time. Each step takes `number % 100`, looks the pair up in `kDigitPairs`, shifts it into place and divides by 100. A 16-digit value therefore costs up to eight dependent divisions. Unpacked encoding then calls `spread_nibbles_to_bytes` to move the low eight nibbles into the low half of each byte, so it packs and then unpacks. `pow10` multiplies by ten `exponent` times on every call. None of this is wrong, but all of it is serial work on a path that runs once per value.

I want to split the number into lanes and divide every lane at once. For a value below 10^8, I put `number / 10000` in the high 32 bits and `number % 10000` in the low 32. Each lane is then below 10^4, and multiplying by 5243 and shifting right by 19 gives lane / 100 exactly in that range. The low lane's product stays below 2^32, so it does not spill into the high lane. After masking each quotient to 0x7F, subtracting 100 times it, and moving the quotient up 16 bits, I get four 16-bit lanes below 100. The same trick with 103 and a shift of 10 divides those by ten exactly, and the products stay below 2^16. The result is digit k in byte k, which is exactly what unpacked BCD needs. For packed BCD I gather the low nibble of each byte into consecutive nibbles with three shift-or-mask steps. Above 10^8 I do this separately for `number % 100000000` and `number / 100000000` and place the high half 32 bits up. That covers everything below 10^16, which is the documented range.

I could keep the table and just unroll it, or produce nibbles directly with a reciprocal. The byte form is better because unpacked encoding uses it as is, so `spread_nibbles_to_bytes` can go entirely. Unpacked fields have `digit_count = bits / 8` and `bits` at most 64, so `checked_magnitude` already bounds the magnitude below 10^8 there. That is why I can call `binary_to_digit_bytes` directly and I'll say so in a comment. For `pow10` I'll use a constexpr table of twenty entries, 10^0 through 10^19, which is the largest power that fits in 64 bits. The last multiplication in the generator wraps, but that product is never stored. Every caller must keep the exponent at 19 or below. The old loop silently wrapped past that, and the table would read out of bounds, so I still need to look at each call site.

On the error side, I'll mark `invalid_digit`, `invalid_zoned_signed_byte` and `invalid_zoned_byte` `gnu::cold` and `gnu::noinline`, so message building stays out of the callers. I'll force `checked_magnitude` inline so the two encoders fold its checks into their own code. The messages and the order of the checks stay as they are. The Python boundary gets the same treatment, with an out-of-line failure path and the signed fast path for ints that fit in int64.

Edge cases are zero, which must give all-zero digits as before, and the lane boundaries 9999/10000, 99/100 and 99999999/100000000. Zone handling for signed unpacked output is unchanged and relies on the upper bytes being zero beyond `digit_count`. The new routine keeps that true, because digits past the value's length come out as zero.

Tests should compare `binary_to_digit_nibbles` and `binary_to_digit_bytes` against a plain digit-by-digit reference. The values to cover are the boundaries above, all powers of ten and their predecessors up to 10^16 - 1, and a spread of random values. Because the functions are constexpr, some of these checks can be `static_assert`s. `pow10` should be checked for every exponent from 0 to 19. Packed and unpacked round trips, including signed negatives and the existing error messages, should come out unchanged.